A slow request's wait can't be traced to its connection today. We want each request to carry how long its connection took to come up and, for https, how long the TLS handshake took, so that the chart's tool tip, the printed report and baseline comparisons can show them.

TChartPoint carries a request's start, wait, status, its server time and TTFB from the kernel's stamps, and its socket code. Nothing records time spent before the request left. I'm adding two floats, connect and tls, in milliseconds, with -1 meaning there was no such phase or it is not known. That covers requests with no connection, plain HTTP (which has no handshake) and results written before this was measured. Floats keep the point small; socketcode already sits in former padding, and the point will grow here. TChartModel::addrequest gains two trailing parameters that default to -1, so existing callers don't have to change.

The real values come from the request records, and those callers probably need a look. The request chart's pointtext appends "connect" and "TLS" only when each is non-negative. Tests should pin down the https and plain tool-tip texts, printed phase tables per run, and baseline medians compared only where both sides have them.